Opening a picture whose name points at a pipe, device or folder hangs or feeds the decoder endlessly, and an oversized file is read in full before it is refused. Picture loading should refuse such names at once, with an error naming the file, and leave the picture unchanged.

Today TGraphic::LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and passes it straight to LoadFromStream. A FIFO named "pipe.bmp" blocks on open or read, and a device would feed bytes indefinitely. Nothing limits how much a huge file makes the decoder chew through. ReadWholeFile already accepts only regular files, throwing EFOpenError otherwise, and throws EReadError past a size bound. So I will read the whole file through it into a TStringStream and decode from that. I will not add per-decoder checks on stream size, because those could not fix the blocking open.

The bound needs a public constant next to TGraphic. I will set MaxPictureFileSize to 1 GiB (Int64{1} << 30). That is above the largest picture the decoders accept, so a valid file is never refused. The header comment on LoadFromFile should state the contract. The test should cover a FIFO and a folder (expecting EFOpenError), and a sparse file one byte over the bound (expecting EReadError). Each error message should contain the file's name, and the previously loaded 2×2 picture should keep its width.